Message boxes are to stop translating the words they are handed. Whoever builds a box's text is to translate it. The language test for the message box still passes an English caption ("Wrong Key") straight to the Qt prompt and expects the box to show it translated. Under the new rule that test no longer describes how the program works, and it will fail.

The test should instead check a real question the program asks. Its words should come from the catalogue and its Yes/No buttons from Qt's own translations, in German, French and Spanish.

Today aMessageBoxHasTheTextAndQtsButtonsInTheLanguage calls QtUserPrompt::Show with PromptId::kQuestion, "report.pdf" and the caption "Wrong Key". It expects the box's title to match a translated caption such as "Falscher Schlüssel". That only works because QtUserPrompt::Show wraps caption and text in Tr() before setting them on the QMessageBox. The same late translation sits in CliPrompt::Show, in SimpleWindow's LinePrompt, and at several call sites that translate a refusal's caption or text again. I am removing all of that so there is one rule: the words arrive translated. Once Show just calls ToQ(caption), the old test would show the English caption.

I could keep the test by translating "Wrong Key" inside the test before calling Show. That would only prove that Tr works, not that a box the program raises speaks the user's language. A better check drives an actual caller that builds and translates its own question. The question before a saved key is deleted fits well. DeleteKeyAsking in app/KeyRing.h takes a folder, a nickname and a prompt, so I can hand it the real QtUserPrompt. The modal hook already captures the caption and both button texts and clicks No, so the rest of the test stays as it is.

Answering No means the key must survive. I create a TempDir and write a "home.key" file into it; its contents do not matter. I expect DeleteKeyAsking(dir.folder(), "home", prompt) to return KeyDeleteAnswer::kKept, and the file to still exist afterwards. Working in the temporary folder also keeps the test from touching anything outside it. I need to include <filesystem> and the KeyRing header. The Expected field changes from a wrong-key caption to the delete question's caption.

The expected strings must match the catalogue exactly, punctuation included. The German entry ends in "LÖSCHEN??" and the French one has a no-break space before "??", so I write it as \u00a0. The Spanish question opens with "¿". The buttons stay "&Ja"/"&Nein", "&Oui"/"&Non" and "&Sí"/"&No". The other call sites I am changing probably have their own tests that still need a look. In particular the line-based result in SimpleWindow and the batch failure captions now rely on the values they receive already being translated.